Each analysis file builds its window's legend and geometry next to its grid code, and it keeps its own copy of the colours the legend explains. The analyses should only describe their grid, with window layout handled elsewhere. The legend and the cells must still share one source for each colour, so they cannot drift apart.

Right now the carry-over analysis keeps kCarriedColour in its anonymous namespace, and the group windows keep kMissedGroup as a grey MakeRgb(210, 210, 210). Each then feeds that same constant into both the cell shading and the LegendControl swatch. The group windows also take kMainNumberMarkColour and kBonusNumberMarkColour from markcolourlegend.h. I'm splitting AnalysisWindowDescription into an Analysis (name, caption, summary, fillGrid) and an AnalysisWindowLayout, which carries the widths, heights, print button and legend. Once I do that, the legend lives away from the code that paints the cells. If the colours stayed private to each analysis, the layout would have to copy the literal values.

So I'm moving those four colours into the shared colours header, next to kPaleCyan and kFrameBlue. I'm keeping the values exactly as they are, with kCarriedColour still an alias of kPaleCyan. The group code's shading then uses kMissedGroupColour. The mark-colour legend header probably loses those two definitions. Whatever builds the layouts has to reference these names, and that still needs a look. The window test now passes a layout separately. A test should check that a swatch's colour matches the shaded cell's background.